When the LoRa dongle is connected, pressing "send action" in the wireless data window does nothing useful. The button only hands the controls back, so no LoRa sensor can be refreshed or downloaded from this window. The wanted behaviour is for the button to run the chosen action over LoRa, the way it already does over the 802.15.4 dongle. Failures should show the same error dialogs, the action checkboxes should clear when the run ends, and stopping should end a LoRa transaction promptly instead of letting it drag on.

Today `button_send_action_clicked` prepares the shared run state: folder, pdc and debug flags. It then starts `m_run->action_run()` only when the link mode is `Api802154`. Every other mode falls through to `stop_run()`, so a LoRa dongle gets its controls back and nothing else. The LoRa run logic now exists as its own object that works over the same run state as `ActionRun`. This window has to own one, start it, and listen to it.

I build the LoRa run in the constructor right after `m_run`, passing `m_run`, the model and the link. The reference members bound to `m_run`'s fields, `action_running`, `download_running` and the rest, still point at the one shared state, so the table locking and the status display keep working for both runs. The initializer order has to follow the header's member order, which means declaring `m_lora` just after `m_run` there. I also expose a `loraRun()` accessor next to `run()` so tests can reach it.

The dispatch becomes a switch on `linkMode()`. `Api802154` goes to `m_run->action_run()`, `Lora` goes to `lora_action_run()`, and anything else still stops the run. A switch makes the unknown-dongle case explicit rather than a silent else. The LoRa run's `finished` signal connects to `uncheck_action_boxes`, and its `failed` signal connects to `Dialogs::critical`, the same handlers the action run uses. Its `stopped` path probably needs nothing new, because its own stop calls the shared `ActionRun::stop_run`, which already calls `runStopped()`.

Stopping needs care. A LoRa page is a whole transaction. The shared stop only ends the current wait, and the link would then carry on with the wake-up pass. So `stop_run` in this window must call the LoRa run's stop when the link mode is `Lora`, because that stop also asks the busy link to stop. Other modes keep calling `m_run->stop_run()`. The timers this window stops first stay as they are. A test against the simulated LoRa dongle should check three things. The send action actually reaches the sensors and downloads rows that match the recorded truth. A failure raises the dialog signal. A stop in the middle of a run leaves the link idle and the run marked not running.